On a heavily loaded machine the station's answer to a payload read (AIQ,MEB) can arrive after the read queue has already finished. The read should still end "Ok", and that late answer should still be taken into the model. The validation should then follow the model, so its findings on the missing message 6 destinations clear and Write is enabled again. We need an end-to-end test that covers this.

The simulated station can nack, corrupt, or hang up on a script, but it has no way to answer late. Whatever it answers comes straight back from Receive, so every reply lands while the queue is still running. That means the path where a payload answer comes in after the read has ended is never tested. I'm adding an SR_Held reply mode. For it, Receive still shapes the replies exactly as usual, but appends their bytes to a held buffer and does not return them as outputs. A TakeHeld call then hands the buffer to the test and clears it, under the station's FLock. I prefer this to a delay or timer because the test then decides exactly when the answer arrives, and it stays deterministic even under load.

The new window test scripts "AIQ,MEB" as held and connects. It expects Result() to be "Ok", because a payload read with no answer does not fail the read. Before any answer, the two messages 6 have no destination, so ErrorPlaces() lists DestinationMMSI for entries 2 and 3, and btnAtoNWrite is disabled. The test then checks that the held bytes start with "$AIMEB,", sends them raw over the pty, and waits until Message6[1] has DestinationMMSI 211000001. Finally it pins the model to kExampleModel, expects no findings, and expects Write to be enabled. If the finished read or the validation does not yet react to late payloads, this test will expose it, and that handler code still needs a look.